The Add Playlists dialog forgets everything between uses. Each time it opens, the single-file option is selected, both path boxes are empty and sub-folder scanning is on, so someone adding playlists from the same folder again has to re-enter it every time. The dialog should open showing the inputs from the last use: the file or folder choice, both paths and the sub-folder option. The dialog also exposes its widgets and click handlers publicly, and tests drive it through them. It should expose only its inputs and results.

Today the constructor takes only the UserDialogs reference, and createPanel hard-codes the starting state: radFile checked, cbSubFolders checked, edFile and edFolder empty. Every control pointer (radFile, edFile, btnFileBrowse, radFolder, edFolder, btnFolderBrowse, cbSubFolders, btnOK, btnCancel) is public, as are radClick, btnFileBrowseClick, btnFolderBrowseClick and btnOKClick. The result sits in a public FoundPlayLists list. Nothing carries the user's choices from one opening to the next, and tests reach straight into the widgets.

I'll have the constructor take a const AddPlaylistsInputs from the settings header and apply it after createComponents. Checking folderRadio_ only when fromFolder is true leaves fileRadio_ as the default otherwise, and auto-exclusivity unchecks the file radio when the folder radio is checked. An inputs() accessor reports what the controls hold now, and foundPlaylists() returns the private list. CreatePlaylistsDialog takes a mutable reference and writes into it before each run. That fits there because a failed run should still be remembered. Here the dialog only reads, so a const reference plus an accessor keeps settings writes in the caller. The Add Playlists click handler probably needs updating to pass the remembered values in, read foundPlaylists() and store inputs(). Whether it stores after Cancel too is a choice it has to make deliberately.

The widgets become private members with trailing underscores. The handlers become private slots with names that say what they do, and the connections keep working because they are made inside the class. The cancel pointer is dropped because nothing inside uses it. Tests will find controls by object name, so each control needs one, such as fileRadio, fileEdit, folderRadio, folderEdit and subFoldersCheck. They will press btnOK and btnCancel through their object names. A test should set vars.addPlaylists, open the dialog, and check that the folder radio, the sub-folder box and both paths match. It should also pin down what gets remembered after the user edits a field and cancels.